The round-trip benchmark handles the proxy child poorly. If the proxy never relays, the benchmark retries blindly even after the proxy has died. It then says only "the proxy did not relay", kills the proxy without reaping it, and returns early, which probably leaves the temporary machine root behind. At the end it waits for the proxy with no time limit after SIGTERM, so a proxy that ignores the signal hangs the run. I want failures that explain themselves, with the exit status and the proxy's error output. I also want a bounded shutdown and a temporary root that is always removed.

Today main creates the machine root with mkdtemp and gives up with a bare return 1 if that fails, with no reason printed. It forks the proxy itself, redirects stdout to /dev/null and leaves stderr on the terminal. The warm-up loop then makes up to 200 connection attempts. Nothing in that loop checks whether the proxy is still alive, so a proxy that crashes at startup costs the whole retry budget. On failure the code sends SIGKILL and returns at once. It never reaps the child, never calls guard.Remove, and never reaches remove_all(root). Whether ChildGuard cleans those up on its own still needs a look, but this path plainly does not. On success it sends SIGTERM and calls waitpid with no bound, so the run can hang indefinitely.

The project already has a ChildProcess helper used by the other tests. It takes a program, arguments, a root, and stdout and stderr paths. It offers Wait with a timeout that returns kStillRunning, plus Signal, and its destructor kills a child that has not ended. It is better to adopt it than to add more fork and waitpid code to main. It gives me a bounded wait for free, and stderr can go to a file under the root that I can print when things go wrong. I send stdout to /dev/null as before and stderr to proxy.err. I also need to check how the root argument reaches the child. It probably sets CORVKEST_ROOT the way the old setenv did.

For the temporary directory I want cleanup on every return, including the early ones. A small RAII Root class does that: it runs mkdtemp in its constructor, calls remove_all in its destructor, and has an explicit Remove so the later benchmarks do not run with the old tree still present. When mkdtemp fails, the path is cleared and main prints strerror(errno). That is why cerrno and cstring are now included. If the proxy cannot start (pid <= 0), main reports it and returns, and Root still cleans up.

The warm-up loop should also stop as soon as proxy.Wait(0ms) reports that the child has ended. On failure I read proxy.err and print it after the message, adding the exit status when the child is no longer running. I also stop returning from inside the block. I set result to 1 and fall through to the shared shutdown. That shutdown sends SIGTERM, waits up to 20 s, and leaves any SIGKILL and reaping to the destructor. The exit-status line is printed only when the proxy relayed, since the failure message already reports the status otherwise. After the block, guard.Remove(proxyPid) and root.Remove() run, and a result of 1 returns before the echo and ZeroMQ sections. A result of 2, meaning failures counted during measurement, continues as before.

Edge cases: ResidentKiB now takes proxyPid, which is the same value as the old pid. The status that Wait returns may not use the old encoding of WEXITSTATUS or -1, so I need to check what ChildProcess reports for a signalled child before anyone compares numbers across runs. proxy.err must be read before root.Remove, which the ordering guarantees because reading happens inside the block. Because the file is read only after Wait, the stream may not be fully flushed if the proxy is still running, but that is acceptable for diagnostics.

A test would point CORVKEST_PROXY_PROGRAM at a program that exits immediately while writing to stderr. It should check that the warm-up ends early, that the message carries the status and the stderr text, that the exit code is 1, and that no corvkest-bench directory remains. A second case would use a program that ignores SIGTERM, to check that shutdown finishes in about 20 s and that the program is killed and reaped.